When the smoothing pass cannot get memory for its per-row sigma area but does have its scratch and spline buffers, the behaviour is not pinned down. The wanted behaviour is that the fits still run and still produce a profile for every column, using unit weights so gain and noise no longer affect the result. The sigma area should stay empty. This keeps smoothing working under memory pressure and keeps its result predictable.

Block::Smooth takes an estimator, a gain and a squared noise term, and returns the number of columns it fit. It keeps a sigma area in b.work.sigma, and when that is granted it takes 80 doubles for an 80-row block. The gain and noise are probably turned into per-row weights through that area. The code path when every buffer except the sigma area is available still needs a look. I want that case to degrade to unweighted fits and not to fail the column or use uninitialised weights. Weights of one are a sensible fallback because the fit is still correct, only without noise weighting. Giving up entirely would throw away a result the scratch and spline buffers can still deliver.

The test pre-reserves the scratch (8192) and spline (65536) buffers. It then tells the global buffer to refuse one block, so that only the sigma allocation fails, and resets the refusal after the call. It checks that three columns are still fit and that sigma.size is zero. The key invariant is that two runs with different gain and noise give identical profiles when sigma is refused. The control case with sigma granted checks that those same inputs do change the profile, so the equality is meaningful.